Building the walk graph parses both the segments and the connectors GeoJSON into full in-memory trees and keeps both alive for the whole build. On large extracts this uses far more memory than the features need, since each feature is only looked at once. The build should read each FeatureCollection one feature at a time and keep only the results (the connector positions and the edges). The output must not change: the same graph, the same metadata counts, the same error messages in the same order, and the same handling of missing, null or repeated `features` keys.

Today `build_walk_graph` calls `json::parse` on both texts and reports a parse failure for segments before one for connectors. Only then does it check the origin and the speed. After that, `features_of` checks each document's shape: the top level must be an object, and `features` may be missing or null (no features) but otherwise must be an array. `connector_lookup` then fills a map whose keys are `std::string_view`s pointing into the connectors tree, and `edges_of_segment` walks the segment array. Both trees live until the function returns, so peak memory is roughly the size of both whole documents as values. That is the cost I want to remove.

I'll read each document with the pull reader instead. For each element of `features` I build one value with `json::read_value`, hand it to a callback, and let it go. The connectors have to be read first, because cutting segments needs the lookup. Folding that into a single generic helper that takes a callback keeps the two documents symmetric. It also keeps the error order the callers see: both reads run up front, and I still return the segments' read error first, then the connectors', then the origin and speed checks, then the segment shape, then the connector shape. The helper returns whether the shape was acceptable and how many elements it saw, and that count feeds `raw_segments` and `raw_connectors`. Like `size()` before, it counts every element, objects or not. A missing `features` key leaves the shape acceptable and the count at zero, matching the old nullptr case.

Repeated keys need care. The tree reader keeps the last occurrence of a key, so a document with two `features` entries means only the second. Streaming sees both. So on each `features` key I reset the count and the shape verdict and call a reset callback, which clears the lookup or the edge list. The last occurrence then decides everything, including a bad first value followed by a good one. A non-array, non-null value marks the shape bad and is skipped. A non-object top level is skipped whole but still has to pass `finish`, so trailing garbage is still an error. I should still check that the pull reader's error messages match what `json::parse` produced for the same malformed inputs, since those messages reach callers.

Because each feature's value is freed after its callback, the lookup can no longer hold views into the input. `ConnectorLookup` has to own its ids as `std::string`. I'll give it a transparent hash and `std::equal_to<>` so lookups by `string_view` still work without allocating. `at` has no heterogeneous overload, so `add_node` switches to `find(id)->second`. That relies on the same guarantee `at` did: every node id was already checked against the lookup. I still need to confirm that `edges_of_segment` copies connector ids into the `Edge` rather than keeping views into the freed feature value. Probably it does, but `node_order` and `node_index` hold views into whatever the edges store.

When the connectors fail to parse, the segment read still runs against a partial lookup, but its result is thrown away when the connectors' error is returned, so nothing leaks into the output.

Tests should pin the output byte-for-byte against the tree-based build on ordinary inputs, including duplicate connector ids where the last one wins. They should also cover both inputs malformed (the segments' message wins), a non-object top level, a null `features`, a string `features`, and a repeated `features` key in each document, where a bad-then-good pair passes and a good-then-bad pair fails with only the later entry counted. Finally, they should check `raw_*` counts that include non-object elements.